The test for resetting the target runs on a freshly opened device and reads the whole latch history, so it never shows that a reset restores a previously driven pin state. It also sits apart from the test for the active-low RESET/BOOT0 latch bits it depends on. The test should set BOOT0 high first, then confirm the reset pulses RESET with BOOT0 held low, so a restore bug cannot hide behind defaults.

Right now pins_driveTheLatchActiveLow walks RESET and BOOT0 through four combinations and checks the low two latch bits, RESET on bit 0 and BOOT0 on bit 1, both active low. A separate test opens a new Rig, calls resetTarget, and expects exactly three entries in peer->latchHistory(): held in reset, BOOT0 low while held, then the line left as it was. Starting from a fresh rig, the "left as it was" state is probably just the default, so a reset that drops BOOT0 and never restores it could still pass. I want BOOT0 driven high before the reset so that a restore has to be real to pass.

I'll fold the reset check into the pin test, since it relies on the same bit mapping, and move the comment about the bits above the merged test. After the step loop the device ends with both lines released, so I call setBoot0(true), record the history size, and take only the entries after that with mid(before). The count of three and the per-entry masks then cover only the reset pulse, and the pin steps before it cannot affect the result.